Reading or saving a settings file that is not a regular file can hang or misbehave. A settings file that is a link to a device such as /dev/zero is probably read without end. A settings file that is a FIFO whose writer never writes leaves the read waiting, and leaves the save waiting while it holds the folder's lock. Such a file should read as an empty one, so callers get their defaults. A save should refuse to write it, leave it as it is, and give a reason that names what the file is. The tests for this, and for a writer that has stopped, should fail within a bounded time instead of hanging the run.

The profile layer reads a settings file by opening it and reading to the end. Nothing checks what kind of file it is first. Opening a FIFO for reading waits for a writer. If a writer holds the FIFO open but stays silent, the read then waits for data that never arrives. A link to /dev/zero never reaches end of file, so the read probably keeps growing its buffer. The save is worse: it takes the folder's update lock before it reads the current content. A save caught by either file would hold that lock for as long as it waits, and every other program trying to save would be refused as busy.

The refusal belongs in the shared whole-file reading code, so the profile layer and the registry store both get it. That code decides from the file's status alone, before it reads anything or waits on anything. A FIFO, a device, a socket, a folder, or a regular file larger than any settings file is refused, each with its own message. For the profile layer that has two effects. A read of such a file returns the caller's default. A save gives up, releases the lock and writes nothing. ProfileSave::Reason then returns the refusal's message, such as "the file is a FIFO, not a regular file" or "the file is a device, not a regular file". I would rather refuse on type than just open the file non-blocking or put a timeout on the read. Opening non-blocking does nothing for /dev/zero, and a timeout would still hold the lock for the length of the wait.

A test of "does not hang" must itself not hang when it fails. The registry test used alarm(30), which kills the whole test binary and reports nothing useful. I will use test_support::RunInChildWithin with a 30 second bound and a description instead. The child runs a lambda that returns an empty string on success, or text listing each thing that went wrong, and the parent checks with EXPECT_EQ(said, ""). Gtest assertions made inside a forked child would not reach the parent's report, which is why the lambda builds a string rather than using EXPECT.

The existing test with a stopped writer gets the same treatment. It tries a FileUpdateLock with a 50 millisecond wait and a WriteProfileStrings call, and both should be refused with kUpdateLockBusy and the "in use by another program" reason. Today those calls run in the test process itself, so if the bounded wait ever regressed, the test would block until its stopped writer was killed, and that kill comes after those calls. Moving those calls into the child keeps the later checks in place: the content stays unchanged, then after SIGKILL a save succeeds.

For the new test, the edge cases are in how the files are set up. The silent writer opens the FIFO with O_RDWR | O_NONBLOCK. That open itself does not block, and it means a reader's open would succeed and its read would then stall, which is the hardest case. The link to /dev/zero has to be judged by its target, a device. A save must not replace the link with a regular file.

After the child returns, the test closes the silent writer. It then checks that the settings file is still a symlink and the FIFO is still a FIFO. For each file it pins down two things, the read returns "none" and the save's reason matches the exact message for that file type, and all the calls together must finish within the bound.